The operations card and the physico-chemical sample card each build their own form fields from a column description. Each picks a widget per kind of field (memo, coded list, yes/no, date, time, text), names it, records it and keeps its tab order. Each also has its own code to fill those fields. The two copies have already drifted in small details. Both cards should build, name, find, fill and read their fields the same way, with no change in what users see.

Today FicheOperations keeps a QHash m_champs from column to widget. nouveauChamp picks the widget by NatureChamp: a memo, a ComboCodee with 24 minimum characters and an empty entry, a QCheckBox, a date line that is watched, and otherwise a text line with an "hh:mm" mask for times. definirChamp fills a field. For a combo it keeps a code the list does not know by adding that code as an extra entry, so it is not lost on the next save. FichePrelevementPhysicoChmique does nearly the same inline. It prefixes object names with "Champ", treats unlimited text as a memo, and makes codeOperation a combo whose entries come later. I would rather share one helper than have one card borrow the other's private methods.

I plan a ChampsFormulaire member that holds the widgets and their order. It takes a prefix for object names: the sample card passes "Champ" and the operations card uses no prefix, so the names tests look up stay as they are. A field goes in through ajouter(disposition, description, options). The options carry the entries, the empty-entry flag and the minimum length. FicheOperations passes the station's entries with its 24-character width, but the flag is false, where today it is AvecVide. I need to check what that flag means in the helper, so the empty choice does not disappear. champ(colonne) and ordre() take the place of the hash and the local list given to suivreChamps. The sample card rewrites nature before adding: Memo for unlimited Texte and Code for codeOperation. It then casts the widget it gets back into m_operation.

The helper's fill path has to keep a stored code that the combo's list does not know, clear an empty value, and show numbers through nombreAffiche for the sample card. Tests should check object names for both prefixes, the tab order with memos last, an unknown code that survives being shown and saved, and date fields that are still watched.